A tender save can currently go through even when the recorded tenders cover less than the amount due, as long as the dialog that set them let it pass. Every save from a tender dialog, apart from free and on-hold bills, should refuse an underpaid bill with the usual "paid below due" message and save nothing, so no bill is stored short.

Today SaveForTender goes straight to engine.saveBill(0) and never looks at what the tenders take. Each dialog (bank card, coupons, cash) does its own payment check, and those checks differ. The coupon path, for example, skips change when coupons are present. So a bill whose tenders keep less than realAmount can still reach the save. I want one last guard at this shared save point rather than another per-dialog check. Before saving, I compare h.tenders().kept() with h.realAmount. If it is lower, I show kPaidBelowDueText and return false. Free and on-hold bills ("免单" and "挂单" in the memo) save without payment, so they must skip the check.

That memo test already sits in the charge session as file-local constants. I am moving it into SavesWithoutPayment, declared in the shared header beside the new message constant, so both places use the same rule. The header comment should say that an underpaid bill is refused and nothing is saved. Tests should pin down three things: an underpaid tender is refused with that text and no bill is stored, free and on-hold bills still save, and the coupon change styles save what the cashier actually keeps.